When a configuration's stored parameter values, chunk state and controller state were written by a different plug-in, the VST3 host applies them anyway to whatever plug-in is now loaded. The host also pushes values into parameters the plug-in marks hidden or read-only, such as framework parameters like a block size. Foreign stored data should be discarded before it is applied, and values should only ever go to parameters the user may change.

Today BuildParameterMap records only ids and indices, and it falls back to the index as the id when getParameterInfo fails. SetParameter accepts any index that ParameterIdAt resolves. SetParameters writes every finite value in 0..1. Neither checks the info flags, so hidden and read-only parameters get written. OpenUnit goes straight from building the map to PushState and RestoreState, so whatever the configuration holds reaches the plug-in, even if another plug-in wrote it. The fix is to keep each parameter's flags next to its id and store 0 when the info call fails, so an unknown parameter stays writable as before. IsParameterHidden and IsParameterWritable then read those flags, and kIsHidden needs to exist in the flag enum.

For ownership I want to use the shared ZVNClaimStoredValues that the VST2 side also calls. That means remembering the class id picked in OpenUnit and passing it along with the parameter names. The check has to run before PushState. Tests should pin down three things: a hidden or read-only index rejects SetParameter with 1 and is skipped by SetParameters, an unknown-info parameter stays writable, and a configuration from a different class id is cleared on open.